File names with a line or paragraph separator (U+2028, U+2029) or a C1 control such as NEL or CSI still get into the file list, the TXT and CSV previews and the outputs as raw characters. An entry can then break across lines, or pass controls to whatever reads the text. Right-to-left names also need to read correctly, and the text a user copies from the preview must be exactly what is shown. These characters should appear as blanks, like other controls. Every entry should stay on one line in either layout direction, and the path list should keep the names unchanged.

Today the hostile-names road test uses a few formula-like names, invalid UTF-8, a newline, a tab and a right-to-left override. Its oracle's shown() turns only C0 controls and DEL into blanks and bidirectional overrides and isolates into U+FFFD. The TXT check splits on "\r\n" and looks for C0 controls and DEL only. So a name carrying U+2028, U+2029, U+0085 or a CSI byte would pass the oracle even if a reader's line splitting broke it into two lines. Python's str.splitlines treats all of these but CSI as line ends, and a terminal may act on C1 controls. The Unicode unit test now expects the in-line text to blank these characters too, so the end-to-end test has to expect the same.

I am adding names with a line separator, a paragraph separator, NEL, CSI, and an Arabic name with a space in it. shown() will blank the range \x7f-\x9f plus U+2028 and U+2029. The TXT check and a new "preview" mode share one branch. They compare splitlines against a plain split on "\r\n" (file) or "\n" (preview), so any hidden line break becomes a counted fault. They also look for any control, separator or override left in a line. The difference between the modes is the isolation marks U+2066–U+2069. UTF8ShownInLine no longer wraps right-to-left names in FSI/PDI, so the TXT file must not contain them. The preview document may hold marks for the painting, so in preview mode they are allowed, and they are removed before each name is searched for.

The copy is the part a user would notice. If the painting's marks ended up in the clipboard, a pasted path would carry invisible characters. So after selectAll and CopyToClipboard on the CSV preview, I check that the clipboard has none of U+2066–U+2069 and still holds "\uFFFDTXT.exe". The memo's own tests cover Ctrl+C and copy() with IsolationMarksPaintedOnly on and off. I move the oracle lambda up so the preview checks can use it before the saving part of the test.

The path list is a different consumer. It has to keep every name byte for byte, because it is meant to be fed back as paths, not read by a person. A "paths" mode decodes the ExportFileList output, splits it on "\r\n", and compares it with os.path.join of the names on disk. I still need to check that ExportFileList writes CRLF. A name containing a real newline could otherwise make the count go wrong. The lines are compared as sorted lists, so any split would show up as a mismatch.

pdftotext makes the PDF check harder. It prints Arabic in presentation forms and in visual order, so an exact substring search fails even when the name is printed correctly. For names containing characters in U+0590–U+08FF, I apply NFKC, drop any overrides, and accept the name when all of its words, split on blanks and dots, appear on one line. Latin names keep the exact check, so this looser rule does not hide a missing Latin name.

There is also a new screenshot test. It adds "-rf.txt" to the hostile names and switches between TXT and CSV previews in left-to-right and right-to-left layouts. It checks that the preview document's default text direction stays LeftToRight and that the list's RowHeight stays at its one-line value in both directions. That guards against a layout direction change reversing "-rf.txt", and against a separator in row zero making the rows taller. The main test also checks that the CSV preview has the caption line plus one line per entry, and that the list model shows "ls sep.txt", "ps sep.txt", "nel name.txt" and "csi 31m.txt".